The HTTP driver manages curl multi handles, easy handles and header lists as raw pointers. It frees each one by hand in its destructor, in its error paths and in the transport factory. This is easy to get wrong and may leak or double-free as the code grows. Ownership should be automatic and visible in the types, and behaviour should stay the same.

Right now Driver holds a CURLM* const and an idle pool of raw CURL*. Each Transfer holds a raw easy pointer and a curl_slist*. The destructor removes every active easy from the multi handle and cleans up easy and header list by hand. It then cleans up the idle handles and finally calls curl_multi_cleanup. The add() failure path repeats the slist free and easy cleanup and nulls both fields. Every new exit path is one more spot to forget a free. I'll use owning RAII wrappers from a shared header: MultiHandle, EasyHandle and HeaderList. Driver, Transfer and Transport::create will all take them by move, and callers will use .get() for the curl calls.

Ordering is the subtle part. Easy handles must leave the multi handle before either one is freed. So the destructor still removes each active easy explicitly and resets it and its header list. The idle handles and the multi then go away with the members. Members are destroyed in reverse declaration order, so idle_handles_ and active_ die before multi_. Transfers held elsewhere by shared_ptr still need a look so that they do not outlive the driver while holding a handle. Tests should cover normal shutdown with active and idle handles, the configure or add failure path, and a create() failure with a null multi.